When a Loan Estimate is read and its interest-only period is filled into the offer editor, the interest-only months field has no hover note saying where in the file that figure was read. Other read figures carry such a note. This one should too, so the user can check it against the form.

In ShowReadingIn, the `tip` helper attaches the read location to a field's tooltip. It is used for the projected-payments figures, such as insurancePercent and propertyTaxYearly, but nothing calls it for "interestOnlyMonths". The value lands in that field, yet its tooltip says nothing about where it came from. The location is probably already available as r.paymentTable.interestOnlyPayments.where, held next to the value. I call tip for "interestOnlyMonths" only when interestOnlyPayments.value exists and is above zero. A missing reading, or one of 0, gets no "read on" note. Making the check value_or(0) > 0 covers both cases in one test. While here, I also rewrap the caption QLabel construction in `add`. That is formatting only.

The test reads a file whose interest-only period is 60 months from the Adjustable Payment table. It should confirm the field's tooltip starts with "Read on the Loan Estimate, page 3,". Page 3 is the file's page, not the form's page 2, because of the cover page. If it fails, the test should print the actual tooltip.